Directional files can be read only by giving a file name, so the file is opened and read each time a caller wants its directions or density. A loader that already holds the file's contents has to read it from disk again. Directional data should be readable from text already in memory. Messages should still name the source sensibly.

Right now ReadDirections and ReadDirectionalData take only a fileName and open the file themselves. The pole-figure loader is gaining a LoadPoleFigure overload that fills a DataFileFacts, meaning the layout and the picker names, "so that a caller needs not read it again". That aim fails if the directional path can only reread the file from disk. So I'm adding text-taking twins, ReadDirectionsText and ReadDirectionalDataText. Each takes a string_view of the contents plus a sourceName, which is the name messages use in place of the file path. The file-name versions should probably become thin wrappers that read the file and hand it to the text versions. That keeps a single parser rather than two that can drift apart.

The contracts have to stay the same. ReadDirectionsText returns nullopt when there isn't a single direction. ReadDirectionalDataText must leave the record untouched on failure. Empty text should be handled the same way as an empty file. Tests should check three things. The file-based and text-based calls give equal results on the same content. Messages name sourceName. A failing text leaves pf unchanged.